Name and address lookups fail on small networks that have no DNS. Today a computer in a plain workgroup is only found if it is in the hosts file or DNS. That covers nothing that answers only to its NetBIOS name, and nothing that announces itself by multicast DNS as NAME.local. Both the probe's "get IP by name" and "get name by IP" then report "host not found" for machines the user can see on the network. Lookups should also find such hosts, by name and by address. When nothing knows the host, the error reported should stay the one the system resolver gave.

Right now addressOf encodes the name in the CP932 code page and hands it to getaddrinfo with AF_INET. It returns the first address, or the getaddrinfo failure mapped through errorNumber. nameOf calls getnameinfo with NI_NAMEREQD and fails whenever there is no reverse entry. So the only sources are whatever nsswitch.conf orders, which in a DNS-less workgroup is usually just the hosts file. The NetBIOS name service and mDNS are never consulted, which is why machines on the LAN are invisible to us.

I move the existing getaddrinfo logic into a file-local systemAddressOf and make addressOf try sources in turn. The system resolver goes first, so hosts-file and DNS answers still win. If it fails and the name is a valid NetBIOS name, I ask the NetBIOS helper. If that finds nothing, the name is non-empty with no dot, and Avahi seems present (its daemon socket exists under /run), I retry the system resolver with ".local" appended. I don't query mDNS myself. I rely on nss-mdns behind getaddrinfo, which probably only works when Avahi runs, hence the socket check. If every source fails I return the first result untouched, so callers still see the system resolver's error number. Dotted names skip the .local retry because they are already qualified. The NetBIOS helper rejects names that aren't valid NetBIOS names, such as dotted ones or overlong ones.

For nameOf, a successful getnameinfo stays as it is. On failure I ask Netbios::nameOf(address) for the computer's own name. I only set the errorNumber(rc) error if that comes back empty.

The header comment has to describe the new order. The tests need a peer that serves NetBIOS names, so the WSD-only peer helper becomes a general PeerHost with StartWsdd and StartNmbd, and the WsDiscovery tests switch to it. A test should run in a namespace whose hosts file knows only localhost, start nmbd for NBONLY, and wait a little for it to claim the name. Then it checks that "nbonly" resolves to the peer's address and back to "NBONLY", and that unknown names and addresses still fail. A unit test of the answer parser should reject answers with the wrong transaction id, truncated answers, and name-error answers, and isName should reject dotted and overlong names.